Code that owns a TIBTransaction has no way to roll it back without risking an exception. This matters in cleanup paths such as destructors and error handlers. It should be able to end an active transaction quietly, with the library still rolling back whatever it can when the rollback itself fails.

TIBTransaction already has RollbackQuietly, a noexcept rollback used internally. EndStatements calls it when the connection tells the transaction it is ending. But it sits in the private section, so outside code only has Rollback, which can throw. Callers that need to abandon a transaction during unwinding would have to wrap Rollback in try/catch themselves. They would also lose the fallback of releasing the handle. Simplest is to move the existing declaration to the public section, next to Commit and Rollback, and document it there. I won't add a second wrapper.

The comment should say what callers can rely on. It does nothing when the transaction is not active. It never throws. A failed rollback releases the handle so the library rolls back what it still can. I need to check that the implementation really does all of this, including after the database is gone, since Database() throws then. Tests should cover three cases. Calling it on an inactive transaction is a no-op. Calling it after a failing rollback leaves the transaction inactive without throwing. Calling it after the connection has been lost does not throw.